The export progress dialog ties its worker thread tightly to the GUI thread. Every progress report and the disk-full notice make the worker wait until the GUI has handled them. Closing or destroying the dialog mid-export therefore depends on the GUI still taking events while it waits for the worker. If it does not, the worker stays blocked and the wait cannot end.

The wanted behaviour: a dialog that is closed or destroyed at any moment ends its worker promptly, even when no events are processed. Texts still appear in the order the export produces them, and they keep pace with the copy.

Today StartExport launches a raw std::thread. The Progress callback uses a BlockingQueuedConnection into ShowProgress, and the DiskFull callback does the same into ShowDiskFull. So the worker cannot move on until the GUI thread has run those lambdas. The thread also catches exceptions itself and queues OnWorkerFinished, with running_ and workerDone_ tracking its state. Because the worker can sit inside a blocking call to the GUI thread, stopping it probably means pumping events until workerDone_ is set, and doing that from a destructor is fragile. If nothing is pumped, the worker never returns from its blocking report, and the join waits forever.

I want the worker never to block on the GUI thread itself. It should only wait on a gate the dialog controls. ReportProgress will emit ProgressReported as an ordinary queued signal. If an earlier report is still unshown, it first waits on gateMutex_/gateFree_ until ShowProgress clears reportWaiting_. At most one report is then in flight, so a million tiny files cannot flood the queue, and the texts stay within one file of the copy. StopWorker sets gateOpen_ for good and notifies before waiting on the task, so a waiting worker is released without any event processing.

I considered dropping the wait altogether and coalescing reports. But then the screen could fall far behind the copy, and the TextsShown ordering the tests rely on would blur. Thread and exception handling move into CBackgroundTask. Its Failed signal feeds OnWorkerFailed, its Finished signal feeds OnWorkerFinished, and the result comes back through ExportEnded. The DiskFull callback goes away: the box is shown from the result once the worker has ended, which removes the second blocking call. task_ must be the last member so that it is destroyed first, while the mutex and flags it touches still exist.

The test should show two files, then stop taking events and release the copier. The second file gets copied while its report stays unshown, and the worker stops before the third report. Destroying the dialog then has to return, with at most three copier calls and the second file written correctly.